The track panel rules test fills the module registry by writing straight into its raw per-address type table and hard-codes 32 indices. The registry now names track modules by address and part and checks they lie on the buses. The test should build its registry through that interface, so the table layout can change without breaking it.

Right now panelForTarget fills all of kvTypeByAddr with kKvNone. It then overwrites indices 0 to 31 with kKvE when the code is negative, or kKvNone otherwise. For a non-negative code it writes the row's type at that index, casting to std::int16_t. This ties the test to the table's size and element type, and it skips the bus checks the registry applies to real modules. The other registry tests already call resetForNewerQuery and recordTrackKind, so I want this one to match.

I'll reset the registry with resetForNewerQuery. I'll loop up to kTrackIndices instead of the literal 32, and turn each index into a ModuleRef through ModuleRef::fromTrackIndex. Because I call value() on that result, every non-negative code in the data table must be a valid track index, or the test fails loudly rather than quietly writing out of range. recordTrackKind drops modules that are not on the buses, so I'll check that none of the rows depend on such a write. The test should still pin down that the caption comes from the code alone, whatever the rest of the registry holds.